Showing a hit in the find list dialog is slow when the hit's text is long and has many matches; a long text with thousands of matches stalls the dialog. The bold highlighting of matches must stay exactly where it is now, including across Shift-JIS characters and CRLF line ends, but should appear without the delay.

Today `ShowHit` calls `TextWindowPos` twice for every mark. Each call walks the bytes from the start of `m_strShown` up to the offset. It steps by `SjisStrictCharLength` and skips the CR of a CRLF pair. So highlighting costs marks times text length. Marks from `FindRegExpMarks` could be sorted and walked once, but a table of window-character start offsets built once per text is simpler. Each lookup is then a `lower_bound`, and `TextWindowPos` stays as a thin wrapper for other callers.

The edge cases must match the old counting. A negative offset should map to 0, and one past the end to the character count. An offset in the middle of a multibyte character should count that character, as the old `i < end` loop did. An offset at a CR or LF of a pair should give the same index. A test should compare the new lookup with the old per-offset result for every offset of mixed Shift-JIS/CRLF text.

In `FindRegExpMarks` I read `GetByteIndex` before `GetValueByteLength`, as the grep view does. This probably has to do with the searched text that `Execute` now keeps.